When the device is being read again, for example after a profile change, any change the user makes is silently dropped, and they never learn why. The user should be told once, by a notice from the language file, that the change was refused because the device is being read. The refused page should also return to the device's state, or keep Save active so that saving again sends the macro.

Today, while g_ReadBackOutstanding is set, senders write nothing and return false, and the re-read later refills the pages. Nothing is announced on the hub, so the main window never explains the refusal. The offline case already has SigMouseOffLineo with its notice, and pages such as Sensor already connect to it to undo a refused change. I'm adding a separate hub signal, SigDeviceBeingRead, rather than reusing the offline one, because the message to the user is different. The main window shows its own notice and guards it with its own open flag, so that several refusals in a row raise one dialog. Pages that undo refused changes connect the new signal to the same slot they use for offline. As with the offline case, the signal is not raised while a page is loading.

The test here that pins the hub's signal list has to include the new signature in its place after SigMouseOffLineo, and the expected count rises from 58 to 59. Other tests should cover three things: two emissions giving one notice; a sleep-time pick going back to the device's time; and a refused macro download leaving Save enabled, so that the second save emits again.